Reading packed Decimal and Money fields is slower than it needs to be. Every value is turned into a digit text with an exponent and then parsed back into a double, for every such field of every record read. I want these reads to be faster without changing any result: each value must still come out as exactly the double that parsing its decimal text gives. Totals and comparisons in existing data depend on that, so there must be no last-bit drift.

Today `DigitsValue` takes the unpacked digit string, appends "e-" and the decimal count, and calls `strtod`. That is correct, but it builds a string and runs a full parse for every packed field. The same record-read path also allocates padded copies and key scratch buffers on the heap, and I am moving those to the stack separately. For decimals, a cheaper route is exact whenever both operands are exact doubles. Up to 15 digits make an integer a double holds exactly, and 10 to the 22nd is the last exact power of ten. IEEE division is correctly rounded, so the quotient of two exact operands is the nearest double to the true value, which is what `strtod` returns. Anything outside those bounds, including a negative decimal count, keeps the text conversion. I don't want a hand-rolled general algorithm, because the fallback is already correct and rare.

Edge cases the test should pin down are the ones where a naive scheme goes wrong. 0.1 and 0.3 must divide rather than multiply by 0.1. A full 15-digit value with 15 decimals sits at the digit limit. 7e-22 sits exactly at the power-of-ten limit, and 7e-23 just past it, where it falls back. A 17-digit value takes the text path. A 9-digit value with 9 decimals and a 15-digit value with 4 decimals cover ordinary mixes.

The test compares with `EXPECT_EQ` against `strtod` of the decimal text, not with a tolerance, so bit-identical results are what it checks. I also need a small helper that packs an odd-length digit string with the positive sign nibble 0xF, so each case is written as plain digits.